Option groups in the test form are always kept exclusive, so tests cannot set up a window where two buttons of one group show as selected. We need that state to pin down which button the text-output commands honour. The test file also uses a text conversion that has moved to the model layer.

The fake form keeps a State per control, seeded from app::controls. Its text comes from display::utf16 of the caption, and its selected flag comes from the table. Selecting an option clears the rest of its group and then marks the chosen one. That is right for normal use, but it means a test can never build a window whose groups are not exclusive. A real window could show that, and I want a test to confirm that the first button in the group's order decides. I'll add a small member that sets one option button's selected flag through the existing at lookup with Kind::OptionButton, leaving the others alone. Changing select itself is not an option, because the other tests depend on it staying exclusive.

The UTF helpers have moved into model/Utf.h. So the include and the caption conversion switch to model::utf16, matching the other callers. The TextOutput test can then select Option4 and force Option6, Option8 and Option10 on as well. After clicking Command7 and Command6, it should check the attribute that DisplayText and DisplayTextAt pass.